Every command handler in the Qt interface wraps itself in the same try/catch so that a thrown error is shown in the standard error box and never reaches Qt's event loop. The main window has its own private helper that accepts only its own zero-argument members, and other windows repeat the block by hand. I want one shared way to run any handler this way and learn whether it finished, with a test covering it.

Today TfrmMain::RunHandler takes a pointer to a member function of TfrmMain with no arguments, calls it, and passes any std::exception's what() to ShowError. The options dialog, ApplyOptions and TfrmNoInvite::lblAddressClick each spell out the same catch block. The options dialog also needs to know whether the call failed, so that after a failed attempt it skips UpdateDisplay and the labels keep the old state. RunHandler cannot help in these places because it is tied to one class and returns nothing. I'll put a function template next to ShowError in the message box header. It takes a callable plus any arguments, calls them through std::invoke, and returns true when the call finishes or false after it shows the error. Because std::invoke is used, plain lambdas and std::function objects work, and so do member pointers with their object passed as the first argument. That lets every call site use it and lets me delete RunHandler. The template lives in the header, so it needs <exception>, <functional> and <utility> there. Only std::exception is caught, the same as today.

The test should use a local struct with a member function that takes a string. A successful call has to return true, change the object's state and show no box at all. A failing member call and a throwing lambda must each return false, and each must record one box with the exception's own text, the first of them captioned "Error" with mbOK | mbIconError.